In capture interleaving mode, a stream that lags far behind another is held in memory until it catches up. This happens with sources that have no clock or that use another time base, for example audio that runs 30 seconds ahead and ends before the pictures arrive. In a real recording that can mean hundreds of MB held back. Chunks that are late for a group already in the file should go out at once. The other modes should keep their layout.

Today, in capture mode, Add holds each chunk in its stream's pending queue. EmitReady writes a group only once some stream has data past the open group's end. When the audio has already run far ahead and ended, every late picture sits in pending until the pictures themselves pass the open group's end, and that point can be far away. The header comment already says the mode "never blocks", but the held memory says otherwise. I'll have the interleaver remember how far it has written, updating that end in EmitGroup and resetting it in Configure. A chunk whose key falls before that end goes out at once, as long as its stream has nothing pending; that condition keeps the stream's order intact. Full mode must not do this, because it keeps its exact layout through MustWait.

The same check should also tell the mux whether it can write straight from the sample without copying. So I'll expose it as a method that records lastKey and returns the verdict, and both Add and the mux's Receive call it. It also covers the no-interleave modes that Receive tests inline today. The test I want: 1500 audio chunks arrive and the stream ends, then 100 pictures follow. Each picture should come out immediately, and the pending bytes should be just the audio of the open group.